Some SVG files can still crash the program or stall it for minutes. A document with a million nested groups overflows the stack. A style rule that never closes crashes the SVG loader. A stroke dash pattern a hundred-thousandth of a pixel long turns one line into millions of pieces. Crowded or huge drawings are rendered however long that takes. Such files should be refused quickly with a clear reason, while ordinary drawings still render. Dashed strokes may be drawn solid. The grid folder's check should also accept any SVG that the decoder accepts, including one that begins with an XML declaration and long comments.

Today the document is prepared for the loader by `rename_nested_svg`. It turns nested `<svg>` elements into groups and calls itself once per child element, so the recursion is exactly as deep as the nesting. A file of a million `<g>` tags is only a few megabytes, yet it exhausts the stack. Nothing else bounds the work either: the element count, the path data, the style sheets and the number of shapes drawn over a large frame are all unchecked. There are also two problems inside the loader itself. It cuts dashed strokes into dashes one at a time. It also mishandles a style rule whose body never closes, and every element of that class then crashes it.

The remedy has two parts: walk the document without recursion, and refuse it early when it is too costly. I will not simply cap the recursion depth. A cap would still leave the program at the mercy of whatever else recurses, and it would say nothing about element count. Instead I count start tags in the raw text before handing it to the XML reader. The count skips anything inside comments and CDATA, and it stops one past the limit; up to that count it never reports fewer elements than the reader would build. Path data and point lists are bounded by counting runs of digits, which likewise never undercounts the numbers. Dash patterns are removed wherever they are declared: in attributes, style attributes, groups and sheets. Drawing them solid is cheap and looks close enough.

Cost also depends on the output size. Each shape costs a pass over the frame, so the refusal must depend on the width being drawn. A crowded drawing can be refused at 600 wide while a lighter one is drawn at 100 wide, or the same drawing drawn at a thumbnail's 300 wide but refused at its own 8192 size. A body's check (width 0) must still hold an SVG to the same frame budget a PNG of that size would face, but without drawing it. That is why the check passes at the budget's edge while decoding the same document fails with the shape and outline-piece counts.

The edge cases are worth pinning down exactly. Exactly `kMaxSvgElements` start tags inside the root are refused, while a document nested as deep as the limit allows must still draw. A nested `<svg width="0">` at the bottom must still draw as a group rather than lend its size to the root. Thumbnails of oversized viewBoxes are checked with a tolerance of one pixel, because the loader rounds its scale up. A single path whose pieces each cross every row must be refused for drawing cost even though it is one shape.

For the unclosed rule, I test several shapes of it: a cut body, no body at all, a rule split across a text and a CDATA section, and a rule interrupted by an element inside the sheet. In each case the line must still draw red, meaning the rule styles nothing.

Beyond the SVG code, the grid folder's `file_holds_picture` sniffing still needs a look. It must see past a byte-order mark, an XML declaration, long comments and a doctype, and it must agree with `decode_picture` on pages that are not pictures and on comments that never close. The address-space limit test should also count "too complex" refusals as limit refusals and accept a width. The new tests need `std::string_view` and `std::tuple`, plus small helpers to repeat text and build crowded drawings.